The document code (files, slice document) still sits under the main window and talks to the thumbnail strip widget and to a bundle of window callbacks. It cannot be built or tested without the window. Separately, a single "printing sheet" flag in the sheet state is raised both while a sheet is built and while a single cell is copied to the clipboard. Layout, painting and the editor's print-cell decision therefore read one shared, hand-reset flag. I want the document layer to stand on its own and each of those decisions to follow what is really happening.

Today the main window includes the document files and slice document headers from under mainwindow/. It reads parts_->sheet.PrintingSheet to fill LayoutState, to skip Pic_Paint, and to answer the strip's PrintingSheet callback. The cell copy path raises that same flag so the editor draws the print cell once, and the copy test expects recalcs of true then false with the flag back down. Loading an edited thumbnail goes through parts_->strip, which is the widget. The flag copies state that busy_ already tracks, and it has more than one writer, so every path has to lower it again, including error paths. It also mixes "a sheet is being built" with "a cell is being copied".

I plan to drop the stored flag and derive each answer. Layout state, the paint guard and the strip callback will use busy_.BuildingSheet(), so a cell copy no longer counts as sheet printing for layout or painting. The editor's question of whether to make the print cell becomes BuildingSheet() or the slice commands' CellCopyRequest, in one window method, and the editor's printing callback probably gets wired to it. Thumbnail updates go to a thumbs model the strip is built on, not to the widget. The document classes move to document/ and take the window as a host object instead of a struct of lambdas. The author dialog settings move to their own runner owned by the window parts. Every include of the old paths, including in tests, has to follow.

Tests should check that a copy still draws once with the cell requested and once normally, and that CellCopyRequest is down afterwards. After building a PDF, Busy().BuildingSheet() should be false. The sheet tests must drive the author dialog through its new home.